Closing or destroying the Bus Monitor window can go wrong. The row model and the auto-save both listen to the window's traffic log, but they are torn down only after that log is already gone. If either touches the log during its own teardown, for example to detach or to finish an auto-save file that is still open, it reaches a dead object. This can crash on close or leave the auto-save file incomplete. Teardown should happen in a safe order: the model and the auto-save should be gone before the log they observe is destroyed.

Right now the MonitorWindow constructor creates model_ and autoSave_ with new, passing log_ and this. They are QObject children of the window, and the header holds them as raw pointers. log_ is a plain TrafficLog member. The destructor is defaulted, so members are destroyed first, in reverse declaration order, and log_ dies there. Only after that does the QWidget/QObject base destructor run and delete the children, which include model_ and autoSave_. So both objects outlive the log they were built around. Anything in their destructors that unsubscribes from the log, flushes a pending write or reads its state touches freed memory.

I could keep the heap allocation and delete both objects by hand in ~MonitorWindow. That works, but it relies on someone remembering the rule. The cleaner fix is to make them value members declared after log_, built with log_ in their initializers. C++ then constructs them after the log and destroys them before it, and a short comment in the header records why the order matters. They no longer take the window as parent, so I need to check that the MonitorModel and MonitorAutoSave constructors accept no parent, probably through a defaulted nullptr argument. A parented value member would not be deleted twice here, since it is destroyed before the window's QObject base and leaves its parent's child list then.

The rest follows mechanically. Every -> on model_ and autoSave_ becomes a dot. table_->setModel and the four connect calls take their address. The model() and autoSave() accessors in the header return the members directly instead of dereferencing pointers. The two creation lines at the top of the constructor go away, and the destructor can stay defaulted.

Several edge cases need thought. If auto-save is still running when the window closes, autoSave_ is destroyed during member destruction, while the window's child widgets still exist. If its teardown emits stopped, the lambda that clears autoSaveBox_ and autoSaveLabel_ should still find live widgets, but I want to confirm that nothing emits into a half-destroyed window in a way that misbehaves. The failed connection is queued, so a post arriving after destruction should be dropped with the receiver. table_ now points at a model that dies before the view. QAbstractItemView probably notices the model's destruction and detaches, but that deserves a quick check too. The rowsInserted and modelReset connections to rowsArrived disconnect automatically once model_ is gone.

A test should build a MonitorWindow, start auto-save to a temporary path, push some traffic through the log, and then destroy the window. It should pass cleanly under a memory checker, and the file should be complete afterwards. A second case should destroy a window with paused and errors-only set and rows in the model, to cover the model's own teardown. I also want the existing tests that use model() and autoSave() to keep passing unchanged through the new accessors.